When a long text is laid out a piece at a time, each call that needs the layout gets its own few milliseconds. In one turn of the event loop, painting, hit testing and height queries at several widths can each take that budget, so the total can grow far past the intended pause and the interface stutters. Wanted: the few milliseconds should be a budget per turn, shared by every request, and renewed only when the text changes or when the owner asks for more layout.

Today `layOutPiece` sets its deadline as `Clock::now() + kLayoutPiece` on every call. Any query that reaches `layOut` while `isLayingOut` holds therefore starts a fresh piece of that length. The number of such queries per event-loop turn is not bounded, and each width has its own `WidthLayout`, so the cost adds up with every caller. Making `kLayoutPiece` smaller would not help, because the total still grows with the number of calls. What is needed is a single budget that all calls draw from.

I'll keep a mutable `pieceLeft_` holding what is left of the current piece. Each `layOutPiece` run sets its deadline to start plus that remainder, clamped at zero. A scope guard subtracts the elapsed time on every exit path, so an early break or an overrun is always charged. If the budget is already spent and this width's `tops` already has `count + 1` entries, the call returns at once and the caller uses the estimate. If `tops` has not been sized yet, the call still sizes it and runs with a deadline that has already passed, so every width gets a usable, if rough, layout.

The budget is renewed in three places: `paragraphsChanged`, `forgetLayouts`, and `layOutFurther` just before it calls `layOut`. The header comment and the member default of eight milliseconds need to say the same thing. A test should check that many queries at different widths within one turn do not make more progress than one budget allows. It should also check that repeated `layOutFurther` calls still finish, and that the final layout matches one made in a single go.